The report tests keep their own private helper for reading a whole file into a string. Another shared test header already has an equivalent reader, test_read_file, so the same logic exists twice with slightly different buffer sizes. This duplication makes it easy for the two to drift apart. The goal is a single file-reading helper that every test uses, with the report tests relying on the shared one and not a local copy.

Right now the Report fixture defines a static slurp that opens the path in binary mode and reads it in 4096-byte chunks. It returns an empty string when fopen fails. OutputsAreWholeOrNotWrittenAtAll uses it twice: once to capture the HTML page after a successful --html run, and once to check that a failed run left that page byte-for-byte unchanged. The shared test header has test_read_file with the same behaviour, reading 65536-byte chunks and also returning an empty string on open failure. The chunk size doesn't change the result, so swapping one for the other leaves the assertions meaning the same thing, including the "not written at all" comparison.

That header does a lot besides reading files, including logging setup and sanitizer detection, so I don't want the report test to pull all of it in. I'll move test_read_file into its own small header, test_file.h, and have the existing header include it so its current users keep compiling. Then report's test includes test_file.h, drops slurp, and calls test_read_file at both sites. I still need to check for other local copies of this reader in the tests. No new test is needed, since the existing page assertions already cover the helper.